If the USB serial adapter is unplugged during a long recording, every later measurement and parameter exchange fails, even after the adapter is plugged back in. The only cure is reselecting the port by hand. The recording should resume by itself once the device returns.

Right now `wert()` sets the COM LED, sets the timeout with `SetComTime`, writes the "u6" request, and reads the reply. It then checks `ReturnRS232Err()` and treats a nonzero error or a reply not starting with 'u' as a failure, zeroing the values. `stellregelparameter` follows the same pattern. When the adapter disappears, the port handle is dead. Nothing reopens it, so every exchange keeps failing, and only `comok` reopens the port. I want each exchange to record the device-gone status (`RS232_ERR_DEVICE_GONE`) into a flag. Then, at the start of the next exchange, if the port was open and is marked gone, it calls `openPort()` again and clears the flag on success.

I prefer this over reopening on every error, because ordinary timeouts should not churn the port. While the device is still absent, the exchange simply fails through the existing path, which zeroes `mw`. Manually choosing a port in `comok` must clear the flag too.

A test should unplug the adapter mid-run and check two things: the failed readings follow the normal error path, and after replugging, readings resume without any user action.